The native corpus benchmark is meant to measure the same per-file work that the web page's WebAssembly module does, so that bench/web-vs-native compares like with like. Today it does not. It keeps its own copy of the load-and-convert steps and leaves out what the page does besides, such as building each file's outcome as JSON. The two paths can also drift apart. The native figure should cover exactly what the page's module does for each file.

Right now the benchmark's Pass builds a TDrawingLoader for each file, loads the bytes, and calls ConvertLoadedToBytes on the visited document. The web module's Convert does more. It checks the entry with CheckEntry, marks a missing settings set as Refused, picks TSaveCheck::ReadBack when Verify is on, collects O.Changes, clears Destination when the file is skipped, and then serializes everything through OutcomeJson. So the native number misses some of the page's work, and that copy of the logic lives only in the wasm glue where nothing native can reach it. I plan to move the per-file page conversion into a shared report/PageConversion unit, with ConvertForPage taking a TFileOutcome, the bytes, a settings pointer (null meaning refused), the verify flag, the image folder, and the output buffer, plus PageOutcomeJson in place of OutcomeJson. Both the wasm Convert and Failure will call these, and the benchmark will too. That is better than copying the steps into the benchmark again, which would just start another drift.

In the benchmark I seed Caption, Source and Destination with the file name, pass true for verify, and count a pass as failed when O.Problem is set or the JSON comes out empty. The includes for Conversion, DrawingLoad and FileInfo are no longer needed here. A check should confirm that the wasm JSON output is unchanged for converted, skipped, refused and failed entries.